The assistant's meeting tools (Teams meeting, Zoom meeting, start conference) are about to stop answering "not yet available". They will need more than the fake worker's conference endpoint gives today. Today the endpoint only reports whether a link is stored, the link itself and the appointment's begin, end and subject. To build and then record an online meeting, the tools need several things: the stored link and its provider label, the Teams and Zoom sign-in apps configured for the database, and a ready meeting request for the appointment. That request should carry subject, notes, place, times, the all-day flag and attendees with e-mail addresses, and it should also name the people who have none. Writing a link should also leave a visible trace in the appointment's notes.

Right now the GET konferenz route takes the object's display_name and adds a "vorhanden" flag that says whether d.Konferenz holds an entry for the oid. It merges that stored {"url","beschriftung"} object straight into the answer, then copies Beginn, Ende and Betreff from the properties. The POST route stores url and caption in d.Konferenz and echoes back the url under "url". That is enough for a quick lookup. It is not enough for the tools that will create Teams or Zoom meetings. Those tools need to know which sign-in apps exist and what the meeting invite should contain, and with the current reply the bridge would have to assemble all of that from separate calls.

I want the fake to answer in the shape the tools will consume. The link and provider go under explicit names, konferenz_link and konferenz_anbieter, and both are empty strings when nothing is stored. That way the flag and the blind merge go away, and callers don't have to guess the keys. The bridge test for ConferenceLink will switch from checking "vorhanden" and "url" to checking these two keys, including the untrimmed " Zoom " caption the bridge sends. For the apps I'm adding a MeetingApps Json object to TFakeWorkerData. The route returns its "teams" and "zoom" entries, or null when one isn't configured, so a tool can tell "no app" apart from an empty one.

The meeting request, teams_anfrage, comes from the appointment's properties: Betreff, NotizenRTF, Ort, Beginn, Ende and Ganztaegig, which defaults to false. invite_attendees is fixed at false, which probably leaves sending invites as a separate decision for the tool. The attendees come from the "Anwender" and "Verteiler" associations, and here I have to be careful with the association shape. The first entry sits in the association object itself, with a string oid, and any further ones are in "items". So I collect both, and I skip the association's own entry when its oid isn't a string, meaning it's empty. For each entry I look up the person with d.FindObject by class_name and oid, then read Email from its properties. An entry with no e-mail, or whose object can't be found, goes into teilnehmer_ohne_email by display name. That way the tool can tell the user who won't get an invite instead of silently dropping them.

The alternative would be to keep the old keys and add the new ones alongside. I'd rather not, because the old keys would keep suggesting a contract nobody uses. The same goes for reading attendees only from "items": that would miss the first person every time.

On POST I keep storing url and caption, and I now also append "caption: url" to NotizenRTF. The new text goes on a new line when notes already exist, so an earlier link stays readable and isn't overwritten. The reply reports the link under konferenz_link, matching GET. If the caption is empty the note reads ": url". That's acceptable for a fake, but a test might want to note it.

Tests should pin down several things. Before any write, konferenz_link and konferenz_anbieter are empty. After a write they carry the url and the untrimmed caption. teams and zoom are null until MeetingApps is set. An appointment with users, where one has an e-mail and one doesn't, yields one attendee and one name without e-mail, counting the first association entry. After two writes the notes hold both links on separate lines. The new tool routes in the assistant still need their implementations checked against these keys.